Two test files each carry their own identical helper for finding the balloon that is currently visible on screen. The copies can drift apart, and every new test that checks balloons would have to copy it again. Tests should share a single helper.

Right now this test of the bird and the insect on the main window defines shownBalloon() in its anonymous namespace. The helper walks QApplication::topLevelWidgets(), casts each widget to TBalloon, and returns the first one that is visible, or nullptr. The test in the media folder that includes media/pemuvogel.h has the same function, copied word for word. I want one copy in a small header, shownballoon.h, kept next to the media test. Both tests include it and pull the helper in with using tavo::test::shownBalloon, so none of the call sites change.

From this file the include path is "../media/shownballoon.h". That depends on how the test directories are laid out, so I still need to check it against the build's include paths. The header has to bring in QApplication and the TBalloon declaration itself, and the function should be inline so that two translation units can include it without clashing. The behaviour stays the same, so the existing balloon assertions in both tests are what confirm it.